The slide window keeps holding its web page, and the slide on it, after it is closed. A closed window should give its page back, so that a hidden window holds no document. When the slide window is opened again from a link in the main window, it should start at the first slide and its description, not at the slide that was showing at close. The test for the slide link should check three things: after closing, the page the window showed is gone; a second opening shows the first picture and description again; and closing it again hides the window.

Today a QtBrowser builds one GuardedPage in its constructor and keeps it for life. The link-target script and the connections for new windows, title, loading and URL are all attached to that single page_. RendererRecovery also connects to view.page() directly. Hiding the slide window leaves its QWebEnginePage alive and still holding the document, and that is probably why reopening can show leftover content.

The fix moves page creation into a separate factory, so a browser can be given a fresh page when its window closes. Only browsers that ask for this get the new behaviour, and the dictionary balloon and the slide window are the obvious users. I keep it opt-in and do not renew every browser on hide, because other windows rely on their page surviving a hide. RendererRecovery must connect to the view's own signals and not to view.page(), because the view's signals follow whichever page it currently shows.

In this test I capture the slide browser's page in a QPointer just before clicking Close. After the window is no longer visible, I wait until that pointer is null, which shows the old page was actually destroyed and not merely emptied. Then I set up a second WhenShown scenario and navigate the main browser to the same slide link again. In it I wait for a non-empty picture and a non-empty description, record both, and close the window.

Edge cases follow from that order. Renewal happens after hide, so the null check needs WaitUntil and not an immediate check. The second opening must reach the first slide even though the first session ended on f0202.jpg. The closed flag has to be reset before reuse, and the wait for it is given a longer timeout (60000) because the reopening loads a fresh page. Finally the test compares againPicture and againDescription with firstPicture and firstDescription, and it confirms the window is hidden before the rest of the test carries on to 799.htm.